Updating a local recordings folder from its network twin, with deletion of stale files switched on, can wipe out good local recordings. If the network share disconnects, or answers with an empty folder, while the update runs, the local files look "missing" on the network and get deleted. The update should only delete local files that were really absent from the network folder while it was reachable. If the share is gone when the user confirms, or shows up empty, nothing should be deleted. If it drops partway through, deletion should stop there.

As far as I can tell, KatalogAktualizuj with Katalogi.CzyAktUsun set compares the local folder with the network folder, confirms with the user, and then deletes local files that have no network counterpart and copies newer network files down. The comparison seems to trust whatever the network listing returns at that moment. An unreachable or empty share therefore looks like a folder in which every recording was removed. A share that vanishes after the listing is still treated as present for the deletions that follow. That needs confirming in the code. The existing test already covers the case where the network folder is missing from the start, which reports "Nie ma katalogu sieciowego".

A single up-front existence check is not enough, because the share can drop while the confirmation question is open or between file operations. I plan to check that the share is still present right after the user confirms and again before each deletion. I also want an empty network listing to mean "delete nothing" instead of "delete everything". An empty share is far more likely to be a mount problem than a real wipe of the source. Deletions already done when the share drops stay done. Those files really were missing while the share was there. I only stop before the next one.

Copying a large file also pumps the dialog, so the share can go during a copy. By then the deletions have already happened legitimately, and the copy itself must not cause anything further to be deleted. How a half-finished copy is handled probably needs a look, but the test only checks which names remain.

The test builds a local folder with two matching files and two stale ones, and a share with the two matches plus a larger file whose copy pumps. It then varies when the share drops: during the confirmation, at the pump among the deletions, at the pump during the copy, never, and also an empty share. It asserts the local file list after each run. Dropping among the deletions should leave exactly one stale file behind. Dropping during the confirmation, or an empty share, should leave everything untouched.